All the shared headers sit in one flat vxb/common directory, where I/O pieces (serial port, buffered reader, memory driver, network) mix with runtime support (debug, error, log, system). We want them grouped so the library's layout shows what belongs together. Every includer must keep building.

This POSIX serial port source includes its public and internal headers from vxb/common/serial_port.h and vxb/common/serial_port_internal.h. It also pulls debug.h and error.h from the same flat directory. Once those headers move into vxb/common/io and vxb/common/runtime, these paths stop resolving. So the file has to point at the new locations. Nothing else in it changes: the fd_wait, gadget_tools and serial_line includes under vxb/posix stay where they are. I am moving paths and not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code keep using it.

The same path edits are needed in the Windows serial port source, the POSIX and Windows gadget tools, serial_line.h, and the tests and protocol code that include serial_port.h, error.h, log.h, system.h, buffered_reader.h, memory_driver.h or network.h. The build files and include guards probably still need a look. The check is that both platform builds and their serial tests compile and pass with no changes in behaviour.